Several test fixtures each create a scratch directory by hand with a hard-coded /tmp template and mkdtemp, then delete it in TearDown. This is POSIX-only and repeated in every fixture. The tests need one portable way to get a temporary folder that is cleaned up automatically.

Today DatabaseInstallTest builds its folder in SetUp from the template "/tmp/wuzo_install_XXXXXX", asserts that mkdtemp succeeded, stores the result in dir_, and removes it in TearDown with std::filesystem::remove_all. The SQL connection, SQL statement and connection-manager fixtures repeat the same pattern with their own templates. A literal /tmp path and mkdtemp tie every one of them to POSIX. I don't want to patch each fixture with platform #ifdefs; the helper belongs in the platform layer next to file_name_mapping, so each fixture just owns a scoped folder member. SetUp then asserts that the folder is valid, and the member's destructor does the cleanup.

Order matters. dir_ is initialised from folder_.Native(), so folder_ has to be declared before dir_, and it has to be created before SetUp reads validity. In the SQL fixtures TearDown still closes db_. db_ is declared after folder_, so it is destroyed first, and the folder is not removed while the database is still open. A check should confirm that each fixture still creates its files under dir_, and that the folder is gone after the fixture is destroyed.